Login, logout, PIN setup and PIN change, and session info all answer CKR_FUNCTION_NOT_SUPPORTED today. When a token logs in or out, every session on its slot should show the new state. When a reader's token goes away, that slot's sessions should go too, and no dead token should be called.

The session manager can destroy every session with clear(), drop the list with forget_all(), and open or close sessions. It has no per-slot view. Once login and logout are served, a login through one session changes the state of all sessions on that token. A session only knows its own state, so the manager has to walk its list and apply the token's login state to each session of the slot. I add update_states(slot, login_state) for that, calling each session's state_from_login. A read-only session returns CKR_SESSION_READ_WRITE_SO_EXISTS when the SO is logged in and keeps its old state. update_states should probably report that code while still updating the other sessions. A context-specific login changes nobody's state.

The token manager now removes tokens whose reader has gone. The sessions on that slot must be destroyed first, because their operations may still hold the token's objects, and the token must not be told. discard_slot does this, in the same way as clear() but limited to one slot.

Tests should check three things. A user login turns both RO and RW sessions into user states. An SO login leaves RO sessions unchanged. Discarding one slot leaves the other slots' sessions in place.